In the product description dropdown on the label pickers, users often type a product code, such as a barcode's digits, where a description is searched. Today nothing happens visibly, so the keystrokes are silently lost and the user doesn't know why. When the typed text matches no description, the dropdown should say so and point to the code field.

Today LookupProduto::keyPressEvent handles its own special keys and passes everything else to QComboBox::keyPressEvent. That call does Qt's keyboard search, which gathers keys typed in quick succession and jumps to a matching item. When nothing starts with the gathered text, the combo stays where it was and gives no feedback. A number typed into a description box therefore just disappears. I'll follow the same search from outside. I record the event's text before handing it on, and count it only for printable text with no modifiers, so shortcuts and navigation keys don't count. A QElapsedTimer and a QString mirror the combo's own buffer: the buffer resets when more than QApplication::keyboardInputInterval() has passed since the last key.

After the base class has moved the selection, the check is simple. If there is a current index and currentText() starts with the buffer, ignoring case, I hide the tooltip. Otherwise I show a QToolTip just below the combo that names what was typed and points to the code field. A tooltip rather than a modal dialog keeps typing uninterrupted. The header needs the new members. The test should type "7891" into an A4 picker's description box and expect QToolTip::isVisible().